The "Select objects:" loop only offers the host's own keywords, so a command cannot add its own option (say, pick everything on a layer) at that prompt. Callers need their keywords offered alongside the host's, with whatever their answer selects joining the set like any other step.

Today SelectObjects prompts with a fixed keyword list: ALL, Window, Crossing, WPolygon, CPolygon, Fence, Last, Previous, Remove and Add. Any keyword answer other than Remove, Add, Last or Previous is treated as an area pick, so an unknown keyword would end up with no area and cancel the whole selection. I plan to give SelectOptions a caller keyword string and an onKeyword callback. The caller's keywords go in front of the host list, so an abbreviation like "sl" matches SLayer. When a caller keyword is answered, its returned ids go through the same filter into `found`, and it must skip the area path just as Last and Previous do. I check membership by parsing the caller's list rather than string-matching, so full names compare exactly.

The test should answer "sl", then a handle, then "SLayer" again, then an empty line. It should check that the callback gets the full name both times, that the final set comes out as other then inside, and that the transcript shows the duplicate count.